The per-slot activity-light state and part-channel table on the plug-in class are public arrays. Main, midi-in, worker, tick and render code all read and write them directly, so anyone can assign to them from anywhere. Other shared state on the class already has one documented writer and read-only access. These slot tables should follow the same discipline so writes are traceable. Tests that seed or check them need to keep working.

Today `ledLit`, `ledOnTimes` and `slotChannels` sit as bare public `std::array<std::atomic<int>, kSlotTableSize>` members beside `randomizerState`. The send path, `lightIncomingMidi`, `darkenLights` and `takeSysEx` poke them directly, and so do the tests. That breaks the pattern the class already uses for panel mode and `midiFilters_`: a struct with a comment per field saying who writes and who reads, a const accessor, and one setter per field. I'll group the three arrays into a nested `SlotTables` struct held privately as `slotTables_`. It gets a const `slotTables()` getter and `setLedLit`, `setLedOnTime` and `setSlotChannel`. I'll also move `kSlotTableSize` beside it. `lastMidiData` stays outside the struct as it is.

Inside the class, reads can use `slotTables_` directly, but every write goes through the setter. In `lightIncomingMidi` the on-time must still be stored before the lit flag, because the render tick darkens a light by that time. The atomics and their loads stay unchanged. In tests, seeding switches to the setters and assertions read through `slotTables()`. The SysEx test should confirm that a taken dump darkens every slot. The performance-dump test should confirm that slot channels update. Any remaining direct uses elsewhere in the project still need a look.